The record list today takes the whole main window as its single dependency and reaches through it for the settings, the language texts, the record store, the shown record, the sheet, the idle countdown and the menus. Because of that it can only be built together with the full window and cannot be tested on its own. Its marked row also depends on a separate reset call that someone has to remember whenever a new page opens. The list should depend only on the parts it actually uses. Its marked row should clear by itself whenever no record is shown.

Right now RecordList keeps one reference, w_, to frm_merovandilstek and calls w_.records(), w_.shown(), w_.texts() and so on whenever it needs them. The header forward-declares the window and the source includes the window header, and so does DataFileCommands. That makes the window the hub everything depends on. There is also forget_marked_row(), a public setter that zeroes fiche_surlignée_. Its comment says "A new page's list marks no row yet", so the caller is expected to remember to call it.

Two kinds of collaborator are involved. Some parts exist before the list: Settings, SettingsFile, LanguageTexts, RecordStore, ShownRecord, RecordSheet, IdleCountdown and Menus. I take those as references in an Owners struct and hold them as plain reference members. Other parts are built after the list, namely the kind pages and the photo and slide-show machinery. A row click still has to reach them: it stops the slide show, turns the photo commands off, shows the record without waiting for its photo, and decodes the next photo ahead. I can't take those by reference at construction time, so I use a Followers struct of std::function slots that the frame fills in once through set_followers. DataFileCommands gets the same Owners/Followers shape so the two stay consistent. I prefer this to an abstract interface the window implements, because that would keep the window as the hub under a different name.

I replace forget_marked_row with a connection to ShownRecord::record_changed that sets fiche_surlignée_ to 0 when the first line is 0. That covers every way the sheet gets emptied: a page opened, a search, an Add, a removal. It no longer depends on a caller remembering. A row click shows a record with a nonzero first line, so the row gets marked again the usual way. I need to check the ordering: if any code empties the sheet after marking a row in the same click, the mark would be lost. Every caller of forget_marked_row also has to go. The .cpp needs layout_pass.h and menus.h included directly now that the window header no longer pulls them in.

Tests should pin down the following. A RecordList can be built from an Owners struct without any window. Emitting record_changed(0) makes fiche_surlignée() return 0, and a nonzero value leaves the mark as it is. A row click calls stop_slide_show, photo_commands_off, show_without_waiting and decode_ahead through the followers. Texts and record-store lookups still go to the injected objects.